The window always speaks one language, whatever the user's system is set to. Russian-speaking and English-speaking users should each get the window in their own language. By default it should follow the system locale: Russian for a Russian locale and for the C or POSIX locale, English for any other. A command-line option should let the user choose ru or en explicitly. That option should be accepted before `test`, the same way --data-dir is. The command line's own messages and the CSV export must stay in English, so that scripts keep working.

Today CommandLine::parse lets Qt's own options and --data-dir stand before `test`, because they are taken out before the window reads its arguments. Any other leading argument uses up the "first" slot, so `test` after it no longer counts. A language option has to join that group. If it doesn't, `-platform offscreen --lang en test` would lose the trace. So I parse --lang next to --data-dir, check its value through UiLanguage::fromOption, and store it as an optional in CommandLine. main then strips --lang and its value from QApplication's arguments before Screenshot::takeRequest sees them.

The parse result is needed twice: once for the windowless paths and once for choosing the language. For that, main parses once and hands the CommandLine to runWithoutWindow, instead of letting runWithoutWindow build it privately. The translator is installed only after QApplication exists, and only for the window. Errors, --help and --export-csv print before that point, so they keep their English text. That is deliberate, since scripts read that output. Messages that reach the window from lower layers, such as the TraceLog and SettingsFileError texts, go through QCoreApplication::translate.

Edge cases: --lang given as the last argument must fail with "needs a value". An unknown value such as "de" must fail with exit code 2 and the usual "Try tachora --help" hint. Stripping uses the first occurrence of --lang and removes two entries; parse has already rejected a missing value before we get there. The help text needs the new option in its first usage line and its description, and the header comment should match. Russian labels may run wider in the buttons. The Tahoma fallback therefore prefers DejaVu Sans Condensed, which keeps the narrower metrics the layout was designed with.

The tests should pin down four things. The exact error for "de". An export run with `--lang ru` that still prints "3 trip(s) written to trips.csv" in English and writes its file. --help listing "--lang ru|en". And a screenshot run with `-platform offscreen --lang en test --screenshot shot.png` that exits 0, leaves a non-empty PNG and writes exactly one .tst trace, which proves `test` still counted as first.